The incidents line in the diagnostics report lists each incident kind with its count. That order should be fixed and predictable, so copied reports read the same and can be compared. Tests should also cover the memoryGrowth and memoryPressure kinds, not just memory and systemCPU.

Today `lines()` builds each item as the kind's key, the multiplication sign and the count, in the order the `kinds` container yields them. That container may be a hash or a map; I still need to check which. Its order is not something the report should depend on, and the existing test only uses two kinds, so it never exercises that order. I will sort the finished item strings rather than the keys. With a whole-text sort, "memoryGrowth×1" and "memoryPressure×1" come before "memory×2", because × sorts after every letter. That looks odd, so the code needs a comment saying it is intended.

In the test I will add a growth incident and a pressure incident, each still open. I will put the pressure incident in the middle of the list and the growth incident at its end, so insertion order cannot pass for sorted order. The line should then read 4 open, 5 total, with the four kinds in that exact order. The legend check on line 9 stays as it is.